Entry names inside a pack are 8-bit text in whatever code page the writing system used. Today they are probably handled as opaque bytes, so extracted files, terminal output and the window can show mojibake, for example a cp1252 "café" or a Cyrillic or Shift-JIS name. I want names read from a chosen code page, such as "cp1251" or "cp932", and shown as UTF-8. The default should be "auto", and "raw" should keep the bytes as they are. Names must convert back to exactly the stored bytes. Undecodable bytes should stay visible and distinct. Text a code page cannot hold, or an unknown code page name, should be reported clearly.

Entry names are probably passed through as raw bytes today, into file names, terminals and the window, so every consumer sees whatever the writing system's code page produced. Upper-casing for case-insensitive work probably only touches ASCII, so "é" or "файл" never fold. I want one small component that owns the conversion both ways. Then listing, extraction and packing all agree on what a name means. What calls it, and where a user picks the code page, still needs a look through the rest of the project.

For the conversion I lean on iconv rather than hand-written tables. Any code page the system library knows then works: cp1251, cp932, cp936, cp949 and others. An unknown name such as "klingon" is rejected up front when the object is built, not halfway through a pack. The error starts with Unknown code page "klingon", and I want the test to check only that prefix so the hint list after it can change. "auto" takes a name as it is when it is valid UTF-8 and otherwise reads it as cp1252. When encoding, "auto" stores cp1252 only if that holds the text and decodes back to the same string, and falls back to UTF-8 otherwise. A name like テ therefore survives a round trip. "raw" is the identity both ways, so nothing is lost for packs whose code page nobody knows.

The edge cases drive the tests. In Shift-JIS a double-byte character can have 0x5C as its trail byte, which is the byte of '\\'. The name 表 ends in \x95\x5C, so any byte-wise treatment of backslash would cut it in half. A pinned round trip through cp932 guards that. A lone cp932 lead byte at the end, "a\x81", must not abort decoding. It becomes "%81" so that two different broken names still decode to different strings. Encoding works the other way. If the text cannot be held, for example Katakana into cp1251, or the input is not UTF-8 at all, as with "bad\xFF", the result is nullopt rather than a silent replacement. Writing a wrong name would be worse than refusing.

Upper-casing needs the same care. It should follow Unicode's simple case rules so that "é" becomes "É" and Cyrillic folds too. Bytes that are not valid UTF-8 must pass through unchanged, so "a\xFFb" becomes "A\xFFB". I also expose a UTF-8 validity check, since "auto" depends on it: "é" encoded as UTF-8 is valid, while a bare \xE9 is not.

In the existing test file, next to the pattern cases, I add a parameterized suite. Each case holds a code page, the stored bytes and the expected UTF-8 text, and asserts both decode and encode, so one table pins both directions. The cases are cp1252, cp1251, the cp932 backslash case, "auto" with both Latin-1 and plain ASCII input, and "raw". Separate tests cover "auto" passing UTF-8 through both ways, the failure and escape cases, and upper-casing. The test file needs the new header included.